The platform layer is a flat folder and namespace. Focus handling, dialogs and dispatch sit alongside the data-aware controls, while the dataset code lives outside platform altogether. Group it into clear submodules so that the ownership of each piece is obvious, and move every caller, including the TButtonFlat focus test, onto the new locations.

Today the TButtonFlat test includes the focus manager from the flat platform folder and builds a platform::FocusManager around its form. The module is being reorganised. Focus handling, dispatch, masked edit and the scripted dialog service become platform::ui under a matching ui subfolder. The grid and focus lookup become platform::dbcontrols, and dataset becomes platform::dataset. Once the old header is gone, this test will stop compiling, so it has to follow the move. I could leave compatibility headers or namespace aliases at the old paths. I would rather not, because they hide the new structure and tend to outlive the migration.

The change to this test is mechanical. It needs the new include path and the qualified type platform::ui::FocusManager. Its behaviour stays as it is. The test still checks that pressing the flat button leaves focus where it was and runs no exit handler on the edit. framework/button_flat.h keeps its path. Other callers need the same fix, including findFocusManager in dbcontrols, TBtnPesquisa and the grid fixtures. A successful build plus this test passing unchanged shows the move is complete here.